Opening a campaign map spends too long building its cells the first time the regions picture is read. Every cell of a map that can hold a million or more is stored, handed its region and then filed into that region's cell list one at a time, and this shows as a slow load. I want that first read to be clearly faster. The result must not change: the same cells in the same grid order, with the same regions, colours and feature colours, and every region listing the same cells in the same order.

Right now ReadRegionsFirstTime walks the grid column by column and, for every cell, checks its colour and push_backs a TPixel into a std::vector<TPixel> reserved by NewCellBlock. It then overwrites the colour buffer with the region number. Colour lookups are already cached, both by the lastColor/lastNo pair and by TRecentColors. The cost is in the per-cell work itself: each push_back re-checks capacity and reloads the vector's end pointer, and each cell bumps cellsOf on its own. A second pass goes through the numbers buffer and push_backs a pointer to every cell into its region's f_Pixels, paying the same per-element bookkeeping again.

Region maps are made of long vertical runs of one colour, so I'll handle runs rather than cells. For each column I find the end of the current run of equal colours. I look the colour up once through a small regionOf lambda, which keeps the existing TRecentColors and FindOrAddRegion logic along with the capped flag. I add the run length to cellsOf in one step, construct the run's cells together, and fill the run's slice of the buffer with the region number. Black and white runs still push each index onto citiesAndPorts and get number -1, and a colour whose region could not be added because of the cap also gets -1.

A std::vector can't give me bulk in-place construction without default-constructing first, and its push_back is exactly the reload I want to get rid of. So the block becomes its own type, TCellBlock. It makes one fixed allocation that never moves, and it has an Append(count, make) that keeps the write address in a register and bumps the size once. The single-cell Append returns a reference, which replaces the push_back/back() pairs in ReplaceCells and Resize. NewCellBlock and PickUpRess take the new type, f_GridBlock comes from begin(), and f_CellBlocks holds TCellBlocks. Those need a move constructor so the outer vector can grow while the cells stay put. The madvise huge-page hint in NewCellBlock goes away; whether the new allocation should take over that role still needs a look at how TCellBlock allocates and frees.

For the region lists I already know each region's exact count after the first pass, so I can drop the repeated push_backs. I reserve room for the old cells, the counted cells and the cities and ports (counted separately in ownedOf so cellsOf stays pure). I resize by the counted cells and keep a write pointer per region. The second pass then finds runs of equal numbers in the flat buffer and writes pointers straight through. Runs may cross column boundaries there, which is harmless because the buffer is in grid order anyway. Entries a region already had stay at the front, and the cities and ports are still added by the existing loop over owners afterwards.

There are edge cases to watch. A run must be read before its slice is overwritten, which holds because the fill covers only y to end. When featureColors is null the cells get 0. A region number can exceed cellsOf's size mid-scan, so the resize check stays. Regions added only while resolving cities and ports get zero cells and still get their reservation. The cells handed to Append's callback are built by placement new and must not throw.

A test should compare, on a map with tall runs, black and white cells, and feature colours both present and absent, every cell's region, x, y, colour and feature colour, and each region's f_Pixels contents and order, including the cities and ports. It should also cover the capped case where regions run out, and check that cells keep their addresses after later Resize and ReplaceCells calls add more blocks.